The pictures that go into an exported head (mask, face photo, top and bottom teeth, and the first background if there is one) are gathered from the project store in the media export code. Two test projects copy that same gathering line by line. If the export's choice of pictures ever changes, the tests could keep passing on a stale copy. The tests should build their export parameters with exactly the picture selection that real export uses.

Today `exportMedia` fills `parameters.pictures` through a file-local helper, `packFiles`. It takes the mask, face texture, teeth top and teeth bottom asset paths from the `ProjectStore`. It adds `backgrounds().path(0)` only when `backgrounds().count() > 0`. Nothing outside this file can call it. So `Project::parameters` and `LongProject::exportParameters` in the tests repeat the same six lines, background check included. That duplication is the real cause: the tests claim to exercise what export does, but they rebuild the picture list by hand.

I'll promote the helper to a public free function, `exportPictures(const ProjectStore&)`, declared in the session's MediaExport header. A forward declaration of `ProjectStore` keeps that header from pulling in the store. I could instead expose a whole parameter-building routine for the tests to share. But the tests set their own frame rate, blink seed and fill lambda, so sharing only the picture list is the narrowest useful step. The body stays the same, so an empty background list still leaves `background` unset. I'll place the definition at the end of the file, after `exportMedia`, because the header declaration makes the earlier position unnecessary. Both test files then include the header and assign `p.pictures = exportPictures(store)`. A test should pin down that the background is empty with no backgrounds and that only the first is taken when there are several.